The workspace benchmark makes its many-capture workspaces only from a demonstration impact series, and before it runs the series it turns the Script page's memory limit off. That hides the problem we most need to see: a long series kept failing against the default run guard limit. I want the workspaces made with the default script limits. I also want an opt-in `--real` mode that runs the series outside demonstration on the simulated P307 and acquisition unit. Making a workspace should print its peak memory and how much it held per shot, so any growth shows up as a number.

Today `make` writes `options/script/memory_limit_mb` as 0 into QSettings and restores the scripts page from it, so the run guard never stops the series. `prepare_series` then builds an options element by hand: mode 3, the acquisition unit's path found through `generator_of`, `impact_demonstration` set, and calibration and defaults as compact JSON. It adds one config row repeated `shots` times and picks `:/impact/method.js` in the chooser. The run is started by triggering `run_action` and polling `processEvents` until `running()` goes false. The only output is the number of shots and the elapsed time, and only stored captures are compared with the request.

The limit was switched off because the series grew past it. The work on the plot side should remove that cause: pages are now drawn only while on screen, and a series keeps its x and y as packed doubles instead of JSON arrays. So the benchmark should stop working around the limit and run with the defaults. If a long series still hits the limit, making the workspace fails with the panel's status text, and that failure is the thing I want to see. The QSettings include and the scripts options widget include both go away.

I don't want this setup copied into yet another place. I'll move preparing and running the series into a shared benchmark support header, with `prepare_impact_series(window, shots, demonstration)` and `run_impact_series(window, demonstration)`; the latter returns the number of result rows. `make` then only chooses the mode. In real mode it first puts `fzm::sim::clock` into manual mode, so the helper can advance the simulated bench's clock by hand instead of waiting on wall time. In both modes it sets the settings dock's settle time to 20 ms, which probably keeps a long real series from taking most of its time waiting. Before the clock starts it settles pending events and reads resident memory. Afterwards it prints the count, the mode, the seconds, the peak resident size, and the growth divided by the stored count, guarded by `std::max` against zero. The failure check now also requires the row count to equal `shots`, not only the captures.

In `main`, `--make` passes on whether `--real` is present. The driver reads the same flag and forwards it to each child it runs to make a workspace. Workspaces already on disk are never remade. For that reason real ones need their own names, `real_captures_N.fzm-xq`, so that neither mode picks up the other's files. The case label reads "N real captures" so the printed table says which kind was measured. The fresh start keeps the name `fresh.fzm-xq` in both modes. With zero shots no series runs, so the manual clock makes no difference there and sharing the file is fine. The header comment and usage lines need to mention `--real` and describe what the making prints.

The failure message changes from naming the missing method to a general one, because the helper may fail for more than one reason. I should check that the helper still fails cleanly when the method isn't in the chooser.

The benchmark itself is not a test. What a test should pin down is the claim it relies on: a 15-shot series with the window and plots on screen, run under a low memory limit (48 MB) set on the Script page, finishes with "Серия завершена". It should have one waveform tab per shot, and the chosen tab should show both series at full sample count. Alongside that, the plot tabs test should check that a page off screen holds no points, and that it draws everything when it is chosen.